The exit-wait registry protects its list of waiting threads and its count with a plain std::mutex. Nothing tells the compiler's thread-safety analysis which fields that mutex guards. Other parts of the native code are moving to the project's annotated mutex so that Clang can check lock discipline, and this file is one of the gaps. A read of `head` or `listed` without the lock would go unnoticed. I want the registry's shared state covered by the analysis, with behaviour left as it is. The waits that register here must accept the same mutex type the rest of the code now uses.

Right now the file's `WaitList` keeps a `std::mutex`, an intrusive list `head` of `ListedWait` entries and a `listed` count. The `ListedWait` constructor and destructor link and unlink an entry under `list.mutex`. `begin_exit` takes the list mutex, records `listed`, and walks the entries. For each one it briefly locks the wait's own mutex so the wake-up comes after that wait tests its condition, then notifies its condition variable. After that it polls `listed` under the lock until it drops to `staying` or the deadline passes. None of this is visible to the analysis, because `std::mutex` carries no capability annotations.

The fix is to make `WaitList::mutex` a `utils::Mutex` and mark `head` and `listed` as `MORVANE_GUARDED_BY(mutex)`. Every `std::lock_guard` here becomes `utils::MutexLock`. `staying` stays an atomic and gets no guard. The `ListedWait` constructor has to take a `utils::Mutex &`, which probably means its header and every caller change too. The signal-pipe code is doing the same thing for `SignalWake`, and the queue and sleep paths already hand over `utils::Mutex`. The lock order, list mutex before any wait's mutex, cannot be expressed with an ACQUIRED_BEFORE annotation, because the inner mutex could be any wait's. So I keep that rule as a comment and say it is not told to the analysis. `prev_` and `next_` live inside `ListedWait`, and I leave them unannotated. Whether the child-after-fork reset needs `MORVANE_NO_THREAD_SAFETY_ANALYSIS`, as the pipe's reset does, still needs a look.

Behaviour must not change, so the existing exit tests are what count. A wait blocked in a queue or a sleep must still wake when the exit begins, and `begin_exit` must still return once the waits that have not stayed are gone or the time runs out. A Clang build with `-Wthread-safety` should compile this file cleanly.